The "riconosci il predicato" (Form2) and "riconosci il soggetto" (Form4) windows hide their setup in ways that make them hard to use and test. Each exercise's behaviour, meaning its reset steps, how the implied subject is captioned and where the sentence text comes from, is picked by the base constructor depending on whether pronouns are present. Controls are loose public members. Each form has its own constructors. I want every per-exercise setting kept in the one design description of the exercise. I want the windows opened the same way as the other windows. I want the controls reachable through clearly grouped accessors, so tests and the results grid can check them without special cases.

Right now FinestraRiconosci hands FinestraFrase either VarianteForm4() or VarianteForm2(), picked only by whether riconosci.pronomi is set. So the reset list, the implied-subject caption and the sentence source are tied to whether the pronoun frame exists and not to the exercise. Form2 and Form4 each have two constructors, one of which looks up a design by name through a helper that throws std::logic_error. Label1 is a plain public pointer. The class has its own DistruggiControlliEsercizio and DisabilitaParole, and every constructor takes an optional QObject parent.

My plan is to add a VarianteFrase field, variante, to ProgettoRiconosci and fill it in RiconosciForm2 and RiconosciForm4 with designated initializers. The constructor then just passes riconosci.variante on. Form2's variante also names FonteFrase::CaptionsLabel3 as the sentence source. I'm giving istruzione and pronomi explicit {} initializers too, probably so the designated initializers that leave fields out stay warning-free. Label1 goes into a small Controlli struct, exposed read-only through controlli() and registered with ControlliDelCaricamento. The pronoun buttons become a public PannelloPronomi Pronomi member, hooked up with UsaPronomi only when pronomi is set. The name-based constructors and the parent argument go away. I'm also dropping the class's own DistruggiControlliEsercizio and DisabilitaParole, which probably means the base class now handles teardown. I need to confirm that.

Tests have to follow. They should open the window through the environment's Apri<FinestraRiconosci>(nome) instead of make_unique, and reach the words through Parole.Label3, the pronouns through Pronomi.Command1 and the instruction through controlli().Label1. The tests should pin down that each form still shows its instruction and the first word at its left/top. They should also check that Form4 alone has working pronoun buttons and that its reset clears pronouns while Form2's does not. Finally, the results grid should keep filling each row from the right sentence source.